The primitives tests are split into more cases than they need. The write-mode test and the test that pixels read back as the lowest palette index of their colour are separate, each paying for its own fixture. I want them to become one test whose name covers both behaviours, while still checking everything each checks today. This matches the tightening of the line, text and window-driver tests.

Right now one test puts pixels with colours 1 and 14, sets CurrentColor to 15, and walks through the write modes with DirectPutPixel, ending in mode 3 (AND) at (20, 20). A second test then puts colours 31, 16 and 200 at (5, 5), (6, 5) and (7, 5). It checks that each reads back as the lowest index of its colour and that changing a palette entry reaches later drawing through a new pen. I'll move the second body onto the end of the first. The new test is called WriteModesCombineRgbValuesAndPixelsReadBackAsTheLowestIndex, and the second test's explanatory comment goes inline at the join.

The catch is that the second part used to start from a fresh fixture and now inherits state. The first part leaves CurrentWriteMode at 3, so I have to set it back to 0 before the readback pixels are drawn. Otherwise they would be ANDed against the background and read back wrong. CurrentColor stays 15, which probably doesn't matter because PutPixel takes its colour explicitly. The pixels at row 5 don't touch (20, 20) or (25, 20). I should still check that nothing else the first part changes, such as the palette or the viewport, leaks into the readback checks. The combined test has to pin down the same RGB results and readback indexes as before. The leading comment still mentions xor restoring, so I'll confirm that check is still present.